Several sources under the kestrune namespace do not match what the project's formatter now produces. Wrapping of long calls, declarations and lambdas, placement of short function bodies, and alignment of macro line continuations all differ from its output. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes are not cluttered with unrelated re-wrapping.

The code works, but its layout is out of step with the formatter. In this file, `ParseKeysDate` wraps the digit-or-dash lambda across three lines, and `FormatKeysDocument` breaks the signingKey string concatenation after `FormatKeysDate(key.expires)`. `CountRootSignatures` spreads its parameters over three lines where two fit. Elsewhere, `KeptPath` and `TrustOf` are one-line functions that the formatter probably now wants broken out. The backslashes in the `#if !defined(KESTRUNE_...)` check no longer line up, and a few `KeysRefused` and `record::Write` calls wrap differently from what the tool emits. Most likely the formatter's settings changed, or the files were never run through it. Rather than fix these by hand, I'll run the formatter over the affected files and keep its output as-is.

Nothing here should change behaviour. Every edit is whitespace and line breaks, and string literals, conditions and argument order stay untouched. The one thing worth checking is that the `CountRootSignatures` declaration in the header and its definition end up laid out the same way, which the formatter should handle. Other files in the project probably drift too and need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.